Calendars with no excluded intervals never get working-time tables today: every duration, finish and start question about them is answered by walking their stretches, while calendars with holidays get the table speed-up. That is backwards, since the common plain weekly calendar is the one most worth speeding up. Such calendars should be answered from tables too, with results identical to the walk bit for bit, including for plans that reach centuries from the origin. Calendars with a provider, and those worked around the clock, may keep walking.

Right now `findWorkingTimeTable` sets `walksAlways_` and returns null when `excludedIntervals_` is empty or `excludedIntervalProvider_` is set. The comment explains the first case by saying whole weeks are counted at once without exclusions. Even so, the walk still steps through every stretch of the partial weeks at either end of a span, and a table would answer those in whole seconds. The only calendar for which walking really costs nothing is one worked around the clock, where plain arithmetic gives the answer. So I will make the always-walk condition "provider, or no exclusions and `isContinuous()`". A provider still forces the walk because it may answer differently from one call to the next.

The obvious way to reuse the existing path is to let exclusion-free calendars get per-decade chunks keyed by `chunkStart(near.week, kChunkWeeks)`, as calendars with holidays do. That would be wasteful. Every decade of such a calendar looks the same, and a cascade drifting over centuries would build one chunk per decade until `kMaxChunks` or the memory budget stops it, and then walk again. Instead I will key a single chunk at week 0. I will build its table over `-kChunkWeeks/2` to `kChunkWeeks/2` weeks and mark it so that any question is shifted by whole weeks into the covered span and its answer shifted back. The index needs that mode, with its own overflow handling when counting the weekly offset and moving times. I will rename `buildChunkTable` to a `buildTable` that takes the covered `TimeRange`. The per-decade path then computes its own range, the decade plus half a decade either side as before, and the budget check stays in one place.

The inline fast path in `workingTimeTable` decides whether the last chunk applies by testing `firstWeek .. firstWeek + kChunkWeeks`. For the shared chunk that test would fail outside the first decade, and every question would fall back to the mutex. So `TableChunk` gets an explicit answered range. Decade chunks set it to their decade. The shared chunk sets it to `Time::min().week + 4*kChunkWeeks` up to `Time::max().week - 4*kChunkWeeks + 1`, which matches the guard that already sends questions near the grid's ends back to the walk. Because the fast path reads the range from the published chunk, both fields have to be set before the chunk is emplaced. The `kQuestionsBeforeTable` warm-up and the `kMaxChunks` limit apply unchanged.

The header comment describing which calendars are tabled needs updating to say that any provider-free, non-continuous calendar is tabled, and that without exclusions one table answers about all weeks. I will also check whether anything else in this file still assumes a chunk's reach is `firstWeek + kChunkWeeks`.

For tests, the existing randomized comparison against `WalkingSchedule` already covers holidays. I will add a parameter for the horizon of random times and a test with an empty holiday list that alternates between 30 and 3000 years. That pins the weekly shifting far from the table's decade, including finishes and starts whose answers land in another week than the question, and requires the answers to match the walk field by field.